The web case pages (the case view, the queue search bar and the new-case form) show their labels and headings in English only. A technician whose session language is French still sees "Subject", "Caller name", "Notes", "Save" and the like, while the desktop forms show the same fields in the chosen language. These labels should come from the phrase table in the session's language, so the web and desktop screens match. Where the table is not loaded or has no text for a label, the page should fall back to the English wording.

Today the case form and the new-case form build their labels from fixed English strings: the subject, status, caller and notes labels and the Save button in `CaseForm`; the search-field options and the Search button in `QueuePage`; the Case, Log and Attachments headings and the detail fields in `RenderCase`. The phrase table is already loaded per language and exposes variables such as `CONST_SUBJECT`, `CONST_CALLER_NAME` and `CONST_NOTES`, but these pages never read them. So I will replace each fixed caption that has a matching phrase variable with that variable, keeping the English text as a fallback.

The fallback has to cover an empty variable, because the table may not be loaded yet or may have no text for a phrase in the current language. A report-building file already has a small file-local helper that does exactly this: it takes a phrase and an English default. Rather than copy it a second time, I will move it into the phrases module, declare it in text/Phrases.h, and delete the local copy. A different file has its own file-local `PhraseOr` that takes a table key rather than a phrase variable. With two string-view-like first parameters, a call with a string literal would probably be ambiguous between the two overloads, so I will rename that one to `KeyedPhraseOr`. The two helpers really do different things, so separate names also read more clearly.

A phrase is table data, not a literal I control. Any phrase written straight into markup therefore goes through `Esc`: the status, notes and description labels, the headings, the Save button and the queue's option captions. The option captions are now `std::string`, so the pair deduces as `const char*` plus `std::string` and the loop still works. I still need to check that `InputField` and `Field` escape their label argument, since I pass phrases to them unescaped.

Some captions change wording because the table has generic phrases rather than caller-specific ones. "Caller phone" becomes Phone, "Caller company" becomes Company, and "Caller mobile", "Caller department" and "Caller address" become Mobile, Department and Address. Due and Closed map to `CONST_DUE_DATE` and `CONST_CLOSED_ON`. Since these sit in a caller or case context, I accept the shorter English text. Captions with no clear phrase stay in English for now: "Received", "Last modified", "Details", "Work", "Conversation", "Close case", "Create case", "New case", the custom-field labels and the search placeholder. The delete operation's label uses `CONST_DELETE`.

Beyond the phrases module and the two files with local helpers, I should check that nothing else defines a `PhraseOr` that would clash once the header is included. The ids and `for` attributes stay as they are, so scripts and tests that locate fields by id are unaffected.

For the test, the new-case form is the simplest page to check. I will load the French phrases around one browse of `/new-case` and restore English afterwards with a scope guard, so the other assertions still see English text. The test should check that the caller-name and subject labels appear as French text immediately before the closing `</label>`. That ties the result to the label markup and not to some other place the words might appear. The existing English assertions also confirm the fallback and default language still work.